The lossless bitmap tests are hard to read. Each row of the table that checks a bitmap's inflated zlib data builds its expected bytes in an inline lambda, and most of those lambdas repeat the same pattern: copy part of the palette, copy rows of pixels, pad each row with zeros. The id test writes two bitmaps into one shared stream and then reaches into the second record by hand-computed offsets. I want each expected row to read as a one-line statement of palette bytes, row width, row count and padding. I want the id check to look at each bitmap's own written bytes, so the tests are easier to review and extend.

In BodiesAndUncompressedData, every format 3 entry in the rows table carries an inflated vector that is built by an immediately invoked lambda. Format3Width10 copies the first 6 palette bytes and then, for each of 2 rows, 10 pixel bytes plus 2 zero bytes. Width8 copies 12 palette bytes and 24 pixel bytes in one go. Width1 pushes single pixels with 3 zeros after each. Width7 pads each 7-byte row with one zero. The palette cases copy 768 bytes of palette, or 768 zeros, and then 4 pixel bytes. The two format 5 rows are plain slices of pixels. These are all one shape written eleven slightly different ways, and the differences hide in loop bounds and offsets.

I'll factor that shape into a small helper in the anonymous area next to Bytes. It takes a palette vector, how many of its bytes to keep, the pixel vector, a row width, a row count and a pad count. It returns the palette prefix followed by the rows read one after another, each followed by its zero padding. Every existing row then fits as a single call. Width8 is 3 rows of 8 with no padding, which is the same 24 bytes it copied before. Width1 is 3 rows of 1 with pad 3. Format 5 passes 0 palette bytes: 2x1 with alpha is one row of 8, and 3x2 without alpha is two rows of 12, which again gives the same 8 and 24 bytes. For the zero and negative palette cases, the old code built 768 zeros from nothing. Instead I'll declare a black vector of 768 zeros beside palette and pass it as the palette source, so those rows read the same way as the others.

I considered keeping the lambdas but tidying them, or building the expectation from the bitmap's own width and format fields. The first leaves the repetition in place. The second would mirror the code under test and so stop checking it independently. Explicit byte counts in the table keep the test honest about what the writer should produce. The helper uses iterator arithmetic with static_cast<long>, matching how the surrounding tests offset into vectors. Since palette is 1200 bytes and pixels is 64*64*4 bytes, every requested slice stays in range.

ConsecutiveIds currently writes b and then a into one SwfStream. It reads b's id at byte 2, then finds a's id at 2 + 2 + bytes[0] % 64, which assumes a short header whose length sits in the low six bits of the first byte. That offset logic belongs to the tag format, not to the id test. The shared test helpers are gaining WrittenBytes, which writes any writable object into an empty stream, flushes the bits and returns the content. Using it, I can check WrittenBytes(b)[2] is 2 and WrittenBytes(a)[2] is 1 directly. I'll write b before a so the comment about write order still holds in spirit.

Other test files are moving to the same helpers: shape records, actions, DoAction tags, and TagHex and ReadWrittenTag themselves. So this file fits the common style rather than inventing its own. One difference is that WrittenBytes calls FlushBits. For byte-aligned tags that should not change the output, but it is worth keeping in mind if any tag leaves bits pending.

What the tests must still pin down is unchanged. They must check the exact inflated bytes per case: row padding to a multiple of 4, palette clamping to 768 bytes for counts above 256, 256 black entries for zero or negative counts, 4-byte entries with alpha, and ids assigned at construction regardless of write order. The new expectations have to produce exactly the same vectors as the old lambdas, and I'll confirm that by running the suite.